Fused image-filter passes are slow when they run on a software (SIMD) rasteriser. Every leaf texture fetch rebuilds its coordinates and branches per pixel, and so does every crop. Leaves also depend on the sampler's transparent-border mode, which is an expensive path on that rasteriser. I want these passes to run noticeably faster there. The rendered output must stay the same, including the soft edges at texture borders, flipped top-first textures, opaque (BGRX) sources and crops. The separate blur and unpack passes must keep their current edge behaviour.

Right now `sampleLeaf` takes the pixel position and a region vec4 and divides to get uv. A flags vec2 drives two per-pixel branches: one flips v for top-first textures, the other, for opaque textures, rebuilds alpha from a bilinear coverage term. Fetches go through `texture()`, and the fade at the edges comes from the sampler's transparent border. Crops emit a ternary that picks between the child and `vec4(0.0)`. `unpremul` divides by alpha. On a SIMD rasteriser each of these branches, and the border path of the sampler, costs more than the arithmetic it guards.

My plan is to fold the region mapping and the v flip into a single scale-and-offset uniform, so the generator emits `p * uv.xy + uv.zw` and passes the texture size along with it. Leaves then fetch with `textureLod` at level 0 through a clamp-to-edge sampler and multiply by the share of the bilinear footprint that lies inside the texture. Near an edge, clamping repeats the edge texel over the whole footprint, so scaling by the inside weight gives exactly what a transparent border gives. Opaque textures get their own function, `sampleOpaque`, which scales rgb by that coverage and uses it as alpha. This replaces the flag branch with a choice made at generation time. Crops multiply by an `inside` test. When the region the pass evaluates already lies inside the crop, the generator drops the crop altogether. That needs the needed-region map passed into the generator. It also means perspective must prepare its input with an infinite region rather than the child's extent, because the inverse homography can sample outside that extent. If it did not, a crop there would be wrongly removed.

Outside the fused shader I create the edge sampler and bind it for fused sampler uniforms. The blur, unpremultiply and unpack passes explicitly bind sampler 0 so they keep the transparent border. Tests should compare fused output with the reference at texture edges and corners, on one-texel-wide textures, on top-first and opaque sources, for crops that are partial and crops that are elided, and for perspective sampling beyond the extent. They should allow a small tolerance, since a reciprocal multiply rounds differently from a divide.